Two source files each carry their own private copy of the same small helper. It looks up a key in a PDF dictionary and resolves the value through references. It returns null when the key is absent and otherwise uses the reference-depth limit from the safety limits. The copies are identical in behaviour but maintained separately, so a fix to one can silently miss the other. I want a single shared lookup-and-resolve in the object resolution code that both the font code and the table structure code use. Behaviour must not change.

Right now the font file has an anonymous-namespace `resolved_entry` that calls `dictionary.find(key)`. It returns a null `const pdf::Object*` when the key is missing and otherwise forwards to the local `resolve` wrapper. That wrapper calls `object_resolution::resolve_optional(document, object, limits.max_reference_depth)`. The table structure file has a second `resolved_entry`, documented as "the resolved value of `key`, nullptr when absent or missing". It does the same find and calls `resolve_optional` directly. Both take the full `SafetyLimits`, yet all they use from it is `max_reference_depth`. So this is plain duplication of a primitive that belongs next to `resolve_optional`.

I'll give `object_resolution` a `resolved_entry(document, dictionary, key, max_reference_depth)` that takes only the depth, the same way `resolve_optional` does. I considered keeping a `SafetyLimits` overload, or moving the helper into a shared header for these two modules. I'm not doing either. Passing just the depth keeps object_resolution independent of the broader limits type and matches how `resolve_optional` is called. The cost is that each call site spells out `limits.max_reference_depth`. That is a little verbose, but it makes plain which limit applies.

In the font file the callers to switch are `resolved_array`, `resolved_string`, `font_descriptor_dictionary` and `cid_system_info`. In the table file they are `table_attribute_dictionaries` ("A"), `table_structure_kids` ("K") and `table_cell_metadata` ("ID", "Headers"). Then both local definitions go. The font file's own `resolve` wrapper stays, since other helpers there probably still use it. I need to check that the shared function's result type is the same `Expected<const pdf::Object*, PdfError>`. The table callers hold it as `auto` and test `*attributes == nullptr`. The font callers use `DORV_TRY_ASSIGN` and then test `value == nullptr`. Each file must include the object resolution header. It's worth grepping for any other private copy of this helper.

The edge cases to keep are the ones both copies already share. An absent key yields null without touching the resolver. A present value goes through `resolve_optional`, so whatever that does for a reference to a missing object or a chain past the depth limit carries over unchanged. The existing font and tagged-table tests should pass untouched. A focused test of the shared function should pin down four cases: an absent key gives null; a direct value comes back as itself; an indirect reference is followed; and a reference chain deeper than the given depth produces the same error `resolve_optional` gives.